The game's file readers trust whatever sits at a data path. Put a FIFO where a user file, the slot index or a sound should be, and the game hangs waiting for a writer. Put a link to /dev/zero there, or a huge file, and it reads without end or without bound. A folder already counts as unreadable. Any of these should be treated the same way: reported like a file that cannot be read, never waited on, and never read past what the game actually needs. Sounds should be read the same careful way.

Today ReadRawFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file, appending everything. A folder fails on its first read and so counts as unreadable. A FIFO blocks in open until some writer appears. A character device like /dev/zero never reaches end of file. A large regular file is slurped whole, even though a record or the index needs only a few bytes. ReadStoredFile simply wraps that and runs FromStoredForm on all of it.

I'll open with O_NONBLOCK so a FIFO never holds us up, and add O_NOCTTY so a terminal can't become the controlling one. Then fstat the descriptor and accept only S_ISREG. Checking the type on the open descriptor rather than the path means a link gets judged by what it actually points to. ReadRawFile takes a byte limit and stops at it, and every caller has to say how much it wants. ReadStoredFile takes the number of data bytes. Since a data byte takes at most two stored bytes, reading 2 × dataBytes raw is always enough. A CR LF pair split by that cut lies past the data's own bytes, so the decoded result is trimmed to dataBytes and stays correct. The header comments need rewriting to match. The SDL wave player should stop using SDL_RWFromFile, which would block on a FIFO. It can read through ReadRawFile with a generous cap and hand SDL the bytes from memory. The record loader, slot index reader and test callers probably need their sizes passed too.

The tests should cover a folder, a FIFO, a link to /dev/zero, and a 1 GiB sparse file at a user file and at the index. Each should give the usual cannot-read report, except the sparse file, which reads fine. None should hang, and a helper can check that the work finished without a writer ever opening the FIFO. I'll also pin the worst-case record of all 0x0A bytes stored as 112 bytes, which must still load its 56 bytes intact.